The five use-god relation names (兄弟, 子孙, 妻财, 官鬼, 父母) are typed out by hand in the case info dialog. The same names are also repeated in the main window and the command-line tool. These copies can drift apart. Every screen should show the one canonical set of names in the engine's order, so a stored relation index always maps to the same label.

Right now CaseInfoDialog fills its useGodList_ combo box ("lstqu") with five QStringLiteral entries written in place. MainWindow keeps its own kRelationNames list. The CLI keeps a third array and checks its bound with a bare 5. The record stores useGodRelation as an index, so the combo box order has to match the engine's relation numbering exactly. Nothing enforces that today. I want the dialog to build its items by looping from 0 to kRelationCount. Each name comes from the engine's RelationName, which returns GBK text, so I convert it with FromGbk, the same way the main window is being changed.

Another route would be a shared QStringList in the UI layer. That would still leave the CLI with a separate copy, so sourcing the names from engine/Symbols is better. A test should check that the combo box has kRelationCount items and that item i equals FromGbk(RelationName(i)). The visible text and order should stay exactly as they are today.